Binary-serialised arrays need to load from a named pipe, not only from regular files. Reading should stop cleanly where the writer's data ends. If a record announces far more elements than the pipe delivers, the read should fail and leave the destination array as it was, not hang or allocate for the announced size. Streamed input is how data reaches us from other processes, so this matters.

The existing damaged-head tests cover corrupt headers in regular files. A pipe is different: it cannot seek and reports no size. Any check that compares an announced element count against the remaining file length probably does not apply there. I still need to look at how `ovra::BiIStream` and the array extraction operator bound allocations and detect end of input when the source is a FIFO.

A test should use a real FIFO made with `mkfifo` in a temp dir, with a writer thread feeding it. An in-memory stream would not reproduce a non-seekable source. The payload has two records. The first is a well-formed one-dimensional array, which appears to carry a lower bound of 2 and two floats. The second announces an extent of 0x7fffffff but carries only one float. The test should pin down that the first read succeeds with `lbound(0)` equal to 2 and `a(3)` equal to 2.0, and that the second read sets fail while `a.size()` stays 2. The writer must be joined only after the reader's scope ends. The opens on the two sides block until both are present. The payload is small, so the writer should finish without waiting on the reader. The buffer size of 512 exceeds the whole payload, so end of data arrives within one fill.